The main window and its controls use opaque, numbered names such as Form1, Command4, Text1, Label12 and Picture1. Nothing in the name says what a widget does, so reading or writing a test means looking up the layout table each time to learn that, say, Command6 assigns the x1 reference. I want the main window class, its header and every control member to have names that describe their job, in the canvas-zoom test as everywhere else. The visible behaviour must not change: captions, layout, tab order and the widgets' object names stay as they are.

The canvas-zoom test reaches every widget through the MainWindowControls struct, using members named after their creation order. The GraphCanvas is Picture1. The four calibration assign buttons are Command4 to Command7 and their value boxes are Text1 to Text4. The numbering is not in axis order: Command5 and Text2 belong to y0, while Command6 and Text3 belong to x1. The y-logarithmic check box is Check2, the next-line button is Command8, the zoom readout is LabelZoom, and the pointer-position readouts and the captions beside them are Label4, Label5, Label12 and Label13. The window class is Form1, declared in ui/main/form1.h. None of this says what the widget is for. That is why a test like recordOfASubPixelTargetAtFourTimes needs a comment to explain which button goes with which pixel.

I am renaming the members and the class across the project in one go, not putting descriptive aliases next to the old names. Aliases would leave two names for each widget, and old and new spellings would both end up in use. Form1 becomes DigitizerWindow in ui/main/digitizer_window.h. The layout table in layoutTable() gets the new member pointers in its slot fields. Every test and handler that touches controls() gets the new spellings. The secondary windows get the same treatment, with Form3 becoming GraphChooserWindow and the values window getting a descriptive header as well. The SecondaryWindow enum value follows the class name.

One thing I keep on purpose is the widgets' objectName strings. The layout table still passes .name = "Command3" and the like, and the chooser test still expects the objectName "Form3". Tests such as TestGraphChooser::layout find controls with findChild by that name, and anything else that reads object names probably depends on them too. So only the C++ identifiers change. Runtime names, captions, geometry, faces, fonts and tab indices stay as they are.

In this file the mapping has to be exact, and the mismatched numbering is where an error is most likely. Text2 becomes y0ValueBox, not x1ValueBox. Command6 becomes x1AssignButton. The reference table in the sub-pixel test must keep pairing pixel (100, 0) with the x1 assign button and box, and pixel (0, 100) with y1. If I swap a pair, the calibration changes quietly and the test fails for a reason that has nothing to do with zooming. In the readout test, Label12 sits to the right of the X readout and Label13 to the right of the Y readout. They become canvasYCaption and realXCaption, and they must stay in that order in captionsOnTheRight.

While I am in the readout test I will let the long QVERIFY2 calls wrap the way clang-format wants, with the operator at the end of the line. It is a pure formatting change that comes with touching those lines.

No new test is needed, because behaviour does not change. The existing suites are the check. The zoom test must still see "Yakınlık: %100" and "%200" in the zoom label. It must still see "148,125" in the X readout after the arrow nudge. A value box must still keep the focus and block nudging. The chooser layout and windowLooks tests confirm that object names and titles survived the rename. If the whole project builds with no trace of the old member names, the rename reached every caller.